The test suite should build cleanly, with no warnings, on every platform we support, Windows and 32-bit builds included, not only on Linux. Some test helpers currently go unused, and so draw warnings, on builds where the tests that call them are compiled out. At least one constant is probably referenced where its conditional block leaves it undefined.

Several helpers in this test file exist only for platform-specific tests. SettingsBytes and ChangeAsAnotherProgram are defined for every build, but on a platform where the tests that call them are compiled out they become unused, and an unused-function warning probably breaks a warnings-as-errors build. Marking them [[maybe_unused]] is the smallest fix. Wrapping each one in its own #ifdef would mean copying the callers' conditions exactly and keeping them in step as tests move between platforms. SharedGroup is a plain constexpr value with no platform dependency, yet it sits inside the same conditional block as Native. Closing that block before it makes it visible everywhere, which probably lets code outside the block refer to it.

The same cleanup reaches other files. In the bench runner, prepare is unused on some platforms. PieceSizeFor's qBound call is ambiguous where qsizetype is 32 bits. MaxTextLength would wrap to -1 there. The check that matters is a full compile of the tests on Windows and on a 32-bit target with warnings treated as errors.